Formatted text arguments for the ride list are packed by hand. Each call copies a raw value to a byte offset in a small buffer or in the global format-argument area. The widths, offsets and buffer sizes are implied rather than stated, so a wrong offset or an oversized write passes without any complaint. The guest and staff windows do the same. I want argument packing in the ride list (info column, ride name, open/close-all error title) to state clearly what type goes where and to refuse writes that run past the buffer. The visible text should stay the same.

Right now `InfoText` writes 16-bit values through a `put16` lambda that memcpys two bytes into `args`. The profit case memcpys four bytes of `profitPerHour`. `ListDraw` copies `nameArguments` into a six-byte `name` buffer. `AllSet` pokes `r.name` at `gFormatArgs + 6` and `nameArguments` at `+ 8` as two separate copies. Nothing ties an offset to the previous write or to the buffer's size. The guest and staff windows use the same pattern, and their call sites are moving to the typed writer too, so this file should match.

I'll route every one of these through the typed sequential writer. For local buffers that is `FormatArgsWriter(args, 4)` or `FormatArgsWriter(name)`. For the global area it is `FormatArgsAt(offset)`. With chained `.U16().U32()`, the second offset follows from the first width instead of being a second literal that can drift. In `InfoText` I pass an explicit length of 4, because `args` reaches it as a bare pointer. The caller's array holds 8, but only the first four bytes matter for these strings. Profit is signed, so it goes through `S32` rather than a U32 reinterpretation. Since both store the same four bytes, the visible output shouldn't change. In `ListDraw` the writer takes the array, so its bound should come from the six-byte declaration. `AllSet` starts at offset 6 and leaves bytes 0 through 5 untouched, as it does today. Whatever fills those bytes is unaffected.

Tests should check that the info column produces the same bytes as before for each information type. Negative profit is worth covering because of `S32`. The open/close-all error title should still show the ride name from offset 6. An overflowing write into a small buffer should be caught rather than silently corrupting memory.